When one process rotates a shared log file and replaces it with its compressed copy, other processes' sinks may still hold the old file open under its former name. On POSIX, lines they append during compression can land after the file's last read and be lost. Appends from every process need to be fenced off while the old file is compressed, so that each line either makes it into the compressed copy or goes to the active file.

Right now FileLocks::take receives a pointer to an argument-free AppendFile member, either tryLock or tryLockForAppend, and calls it through file_. On POSIX tryLockForAppend always returns Taken, because the kernel appends atomically. Nothing therefore stops another process's sink from appending to a file that a rotating process is about to read for the last time and remove. The fix makes tryLockForAppend take a `shared` flag. With it, a POSIX append holds a mark that an AppendBarrier waits for, and it is Busy while a barrier is up. So takeAppendLock(bool shared) has to pass the flag through. A pointer-to-member cannot carry that argument, so I am turning take into a template over any callable. Each caller hands it a lambda that captures this, plus shared where needed. That is simpler than a second overload or a member-pointer form with bound arguments.

The comment about Busy results also changes. A barrier holds the lock briefly without the mutex, so a Busy result only probably means another process. Callers of takeAppendLock need updating to pass whether the file is shared. A test should show that a shared append waits while a barrier is held and goes ahead once it is destroyed. It should also show that a non-shared POSIX append is still Taken at once.